With start marker CR, end marker LF, an empty replacement and line breaks on, sites grow by a CR and an LF on every line-break pass. If any piece consists only of CRs, the chunk currently skips the direct handling of isolated pairs and falls back to the full step-by-step simulation. Ordinary Windows text where a few lines end in CR CR LF (text converted twice) always produces such a piece, so it runs much slower. Such text should take the fast direct path and give exactly the same output as the reference. Its cost should stay within the same bounds as plain CR LF text.

Today collect() sets a single flag, markerOnlyPiece, when growing is on and some cut's piece (the bytes between the start marker and the end) is all x[0]. directPairs() then returns Direct::None at once. The reason is written in finalOf(): a growing site becomes X X Y Y and then gains an X and a Y around its middle on each later line-break pass. That model only holds if no piece of X's alone can match the X's around the middle. So one CR CR LF line anywhere in the chunk makes every growing site go through the simulation.

The assumption is too strong. A piece of j CRs matches inside a grown site only where the CRs meet the LFs. Its pass then takes j CRs off, and only when the site has more than j. Nothing else inside a site matches, and no marker outside can reach it. Each site's CR count can therefore be followed exactly from a short list of CR-only pieces, ordered by pass. Then there is no need to give up on the whole chunk. Another option would be to make the simulation faster for these inputs, but the direct path already has the per-site reasoning. Extending it keeps the work proportional to the sites' final sizes, because a site is only visited for passes at which it grows.

So I'll replace the flag with a vector crPieces of {pass, length}. Pass is the piece's index in the list, pieces.size() + k, and length is the CR count. Because collect() appends in list order, the vector stays sorted, which the binary search depends on. The Grown branch of finalOf() moves into a new grownSite(from). It starts with 2 CRs at pass from. It uses upper_bound to find the pieces with pass greater than from, and walks those below count. Before each piece it adds one CR per intervening pass. It subtracts the length only when crs is strictly greater than the length, adds one replacement for that, and pushes a step at 2*pass with the negative length, which is probably how lagAt/advanceSteps account for size changes over time. Then it adds that pass's own CR. After the last piece it adds the remaining passes up to count-1. LFs are always passes+1. With no CR pieces this gives passes+1 CRs, which matches the old 2*(grownPasses+1) final size. That is a useful sanity check. The existing replacements += passes-1 accounting stays, since the first line-break pass was already counted.

Since the CRs and LFs now differ in number, grownPasses becomes grownCrs and grownLfs. The scratch text is built from them rather than from halves of finalSize, and finalSize is their sum. The limit check in directPairs() used grown + 2*growFrom.size() as the sites' final total. That overstates it once CRs are taken off, so I'll keep a running grownSize and compare that against kMaxChunkWork instead. grownSize must be reset wherever grown is: prepare(), the fallback lambda in directPairs(), and simulate(). The early return on markerOnlyPiece goes away. grown and directMax still grow by 2*passes per site.

Edge cases to watch are a piece whose pass is at or before from, which must be ignored, and pieces at or beyond count. Another is a site whose CRs equal the piece's length exactly, where nothing is taken off. Pieces of different lengths also apply one after another.

For tests, I'll add a randomized comparison against the reference with options CR/LF, empty replacement and line breaks. Its tokens mix CR LF, CR CR LF, CR CR CR LF, stray CRs and LFs, and other bytes. Chunk sizes and segment limits vary. I'll also add a CrLfLinesSomeExtraCr text shape to the cost test, run at the smaller size like CrThenLf, so that the fast path's cost is held within bounds.